The contents list beside the outline tree is still bare compared with the tree. Its rows show no picture and no due marker. A title cannot be renamed in place. Rows cannot be dragged out of the list or dropped onto it. Users expect the list to act like the folder pane: each entry shows its icon, with the due bullet when the entry has a state. The title cell can be edited directly, and the new title is saved to the item. Dragging between the two panes works in both directions.

Today ContentsListModel::data answers the display-text role and its own custom roles, ImageIndexRole and StateIndexRole. It gives nothing for Qt::DecorationRole and does not override flags, setData, mimeTypes or mimeData. The view therefore draws plain text, editing is refused, and no drag ever starts. The outline tree model is getting the same abilities at the same time, so I want both panes to share one approach. Icons come from ImageLists::EntryIcon, which caches the composed picture. Drags use the shared kPaneDragMime defined beside OutlineTreeModel.

For the icon I pass the item's GetImageIndex() as both the normal and the selected picture, because a list row has no separate selected image. I pass the node's StateIndex() when there is a node, else -1, which means no bullet. The icon goes only on TitleColumn, and nothing is drawn until SetImageLists provides the pictures. Only TitleColumn is editable. setData accepts only EditRole on that column with a real item, writes the text through SetTitle, and then calls an optional titleEdited_ callback. The list holds no sorted node text of its own, so whoever owns the pane can refresh or re-sort after the rename. The mime payload is just a marker, "MainItems". The drop handler reads the selections and the drag source, not the data, so encoding indexes would be pointless. Invalid indexes return only ItemIsDropEnabled, so a drop on empty space is still allowed. Drags are move-only, and drops accept move or copy.

Tests should check the following. The decoration appears only in the title column and is empty when no image lists are set. A bullet is present when the state index is 0 or more. setData on another column or role returns false. A title edit changes the item's Title and fires the callback. mimeData carries kPaneDragMime.